At efforts 2 and above, the encoder codes detail values that come straight from the forward transform. Once values are dropped or rounded, the decoded picture is no longer the closest it could be to the original. The encoder should fit the coded values to the decoder's synthesis so the output gets closer at the same size.

The planner builds the decoder's dequantiser for a level through its private `Planner::dequantiser(L)` member. That member sets kAlways when decodeMode is 0 and valueCoder is 2, and passes quantStep, fineSteps and magnitudeBoost to `encoderDequantiser`. The refinement step has to decode a plan in floating point the same way the decoder does, so it needs exactly the same dequantiser for each level. If it built its own copy of that logic, the two could drift apart, and the refinement would then fit values to a decoder that doesn't exist.

So I'll hoist the body into a free `planDequantiser(settings, L)` and declare it in the header, which now has to include the dequantiser header. The member stays as a thin forwarder, so the planner's behaviour is unchanged. A test should check that `planDequantiser` and the planner agree for every combination of decodeMode and valueCoder, with particular attention to the kAlways case.